WinMnemonicText and WinMnemonicTextN hand back a pointer into one shared static buffer, and the next call overwrites it. That makes it easy to misuse: two converted strings cannot be held at once, and a stored result can change underneath its holder. Each call should give the caller its own independent result. The 510-character cut-off and the conversion rules stay as they are.

The converter today writes into a function-local static char array of kMnemonicBuffer + 1 bytes. It caps output at kMnemonicBuffer characters, NUL-terminates, and returns a const char*. The header comment even warns that the next call overwrites the result. This fragile shared state is the problem. Judging by the nearby work, the other module-level statics (the menu tracking state, the MDI cascade position) are being moved into owned structures too. I'll return a std::string built in place instead. The put lambda keeps the same cap by checking out.size() against kMnemonicBuffer, so anything past 510 characters is still dropped. A null text or zero length still gives an empty result.

Callers need adjusting. The menu helper converted() should return std::string and pass .c_str() into xfInsertMenuItem and xfSetMenuItemText. Each temporary lives until the end of its full expression, so the pointer stays valid for the call. Any other callers still need checking. The header gains <string> and a shorter comment. The tests switch from EXPECT_STREQ to EXPECT_EQ, and should still pin down the 510 cut-off and that only the given length is read.